Every time a compiled layout is built into a view, the builder checks, outlet by outlet, that no name is used twice, and records each name in a set as it goes. That answer never changes for a given compiled layout, yet the work is repeated on every build, and layouts are often built many times. The duplicate check should be settled once, when the layout is compiled. Duplicate names must still make the build fail with the same message.

Right now `LayoutBuilder::Connect` inserts every non-empty outlet name into `outlets_`. If the insert reports the name is already there, it fails with "the outlet … appears twice". `CompileLayout` produces a `CompiledLayout` that is fixed once it exists, so whether its outlets repeat depends only on the element tree. Still, every `Build` call pays for a set insert per connection. I want to work out the answer at compile time and carry it on the layout as a flag the builder reads.

I am keeping this a hint, not a compile-time error. Layouts with duplicates still compile, and they still fail at build time through the existing path with the existing message. That leaves error reporting and the fault flow (`layout.fault`) untouched. The flag defaults to false and the builder's own flag defaults to true. So a `CompiledLayout` made any other way than through `CompileLayout` still gets the runtime check. `Build` sets `checkOutlets_` from the layout before building the children. When the check is off, `outlets_` is simply never filled. I should still look at whether anything else reads `outlets_`. If something does, skipping the insert would change its behaviour.

The compile-time walk has to visit exactly the connections the builder connects: each element's connection, each cell's connection, and the elements nested inside tabs, all in one shared set across the whole tree. Empty outlet names are skipped, as they are in `Connect`. If the builder connects anything else, such as `viewOutlet`, the walk must agree on that point, and that still needs checking. Tests should cover three cases. A layout with unique outlets builds fine. A duplicate across two tabs, or between a cell and an element, still fails with the same message. A layout with several empty outlets is not treated as having duplicates.